The RenderThread test that checks ticking once per refresh depends on timing. It runs at 5 ms per refresh, sleeps a fixed 200 ms, and then expects more than 10 and fewer than 80 ticks, with every tick aimed later than the moment it was called. On a loaded machine the thread can be scheduled late, and the test then fails even though nothing is broken. The test should check the real promise, which is one tick per refresh with each tick aimed at the next refresh. It should stay reliable however slow or busy the machine is.

Today the test builds a RenderThread at 200 Hz, waits 50 ms to confirm that no tick comes before ticking is switched on, and then turns ticking on for a fixed 200 ms sleep. It counts ticks into an atomic and expects the count to land strictly between 10 and 80. It also clears a flag if any output time is at or before Clock::now() at the moment of the call. Both checks depend on scheduling. A stalled thread gives too few ticks, and a single preemption between wake-up and callback makes one output look already passed, which fails the whole test.

I want to check properties that a slow machine cannot break. I'll record the call time and the output time of each tick under a mutex, and wait on a condition variable with a generous 10 s limit until 12 ticks have arrived, instead of sleeping for a set time. After quit, I'll check that each output is at least one period() after the previous one. That is the "never twice for one refresh" guarantee, and lateness does not affect it. Aiming at the next refresh I'll check statistically: more than half the ticks must have output later than called. Only a thread held up for a whole period between waking and calling would miss, so requiring a majority still catches a thread that aims at the refresh just past.

I'm slowing the thread to 50 Hz so that one period is 20 ms and the margins are wider. The "not ticking until asked" wait becomes three periods, taken from thread.period(), instead of a literal 50 ms. That check reads the vector under the lock. I'll use ASSERT on the wait so that a thread that never ticks fails cleanly. The analysis runs after quit, so the vector is no longer written to.

The test needs the headers for condition_variable and mutex. The tests should pin down three things: no ticks before setTicking(true), outputs spaced by at least one period, and most outputs lying in the future when the callback runs.